Several test fixtures each rebuild the same post and employee name-to-id maps by hand. They slice the register rows with hard-coded strides and name offsets, repeated in each copy. Tests should get these lookups one way, so the row layout is written down once and the copies cannot drift apart.

Right now this fixture's setup calls registerRows("0", "0", "1") and walks the result in steps of 7, keying post by the field at offset 2. It then does the same for kind "2" with steps of 9 and offset 4 to fill person. Another fixture carries the identical loops. A Qt test has its own idOf lambda that uses at + stride <= size instead of i + 6 < size. Those bounds are equivalent, but the same layout knowledge is written three times. I'll move it into one helper on the employee API that picks stride and name offset from the kind and returns a map from name to id. Then post and person are just assigned from it.

A trailing partial row is still skipped. Names that repeat would keep the last id, which is how the current loops behave too. The existing assertions that use post and person should pass unchanged, which pins down that the helper matches the old parsing.